Several window tests each repeat the same setup by hand: a temporary program folder, the settings file, the main window and scene, the learning picture, and a teardown that releases them in a fixed order. This shortcut test for the hidden learning-view items is one of them. Every copy must be kept in step, and a new window test starts by copying it again. The test should share that common setup with the other window tests and keep only what is specific to it.

Today AnsichtKuerzel owns a QTemporaryDir, a TestUmgebung, the TForm1 and the Szene. Its SetUp derives the folders from tmp.path() + "/prog/", builds the form with a QSettings at p.conf, creates the scene, makes a LernKartBild and hands it over with LernbildSetzen. TearDown resets form before szene. The other window tests repeat nearly the same lines, so I am moving them into a shared fixture that all of them derive from. It provides prog, u, form and szene, a step that builds the window, a step that inserts and returns the learning picture, and the same teardown order. The order matters: the window must go before the scene, so the base's teardown has to keep it.

This test differs from its siblings in one way. It never creates prog or its data folder and sets neither StartOrdner nor AktOrdner. So I keep Ordner().Ableiten(prog) as its own call and do not use the folder-creating helper the other tests call. The start picture stays missing, as before, which is probably why the messages are cleared at the end of SetUp. The three Lern…Anschluss objects, AnsichtAusgabeAnschluss and the Wahl stay local. The shortcut tests themselves should pass unchanged. What I need to check is that the base's prog still has the form tmp.path() + "/prog/" and that the form still gets the same settings file.